When a combo box loses focus and a listener pulls focus back to it, a click that caused the focus loss still goes through to whatever was clicked. Users get a stray action. Also, nothing signals that focus left because the whole window was deactivated. Both need fixing.

Today focusOutEvent suppresses activation while calling the base handler, then emits LostFocus unless IsInternalFocusMove says the move stays internal. Listeners react to LostFocus, for example by validating and reclaiming focus. They can't tell how focus left. If the user clicked elsewhere, the mouse press that caused it is still delivered after focus is pulled back, so the clicked widget acts anyway. I'll remember the focus reason in a member for the duration of the LostFocus emission and reset it to OtherFocusReason afterwards. I'll add a TakeFocusBack method that sets focus and, when the reason was MouseFocusReason, calls DiscardNextMousePress from PressDiscard.h, which is probably a global press filter.

Storing the reason only during emission keeps TakeFocusBack harmless when it's called outside that window. Separately, I'll emit LeftWindow whenever the reason is ActiveWindowFocusReason, before the internal-move check, so listeners can distinguish window deactivation. The header needs the new signal, the method and the leaving_ member, initialised to OtherFocusReason. Tests should check three things. A mouse-driven focus loss followed by TakeFocusBack swallows exactly one press. A keyboard (Tab) loss doesn't swallow one. LeftWindow fires on window deactivation.